A few test files no longer match the project's clang-format style, so a formatting check flags them and every later edit picks up unrelated whitespace noise. The wanted outcome is test sources that pass the formatter unchanged, with no change to test behaviour.

In the knem waiting-packets test, two ASSERT_TRUE calls around loop.ep.progress_until wrap their trailing `<< what` onto a separate line. They probably fit within the column limit as single lines, which is what the formatter produces. The sibling test files have the same kind of drift. In one, the kMss initializer's `=` is not aligned with kMssSetting's, and a progress_until lambda is wrapped in a different style. In another, a run_until call is split where the formatter wants the lambda kept whole, and a for-loop header overflows and needs breaking.

I am letting the formatter decide the layout rather than adjusting spacing by hand, so the result is stable on the next run. This is whitespace only. Conditions, the 60-second deadline, Pattern arguments and assertions all stay the same. No new test is needed. The check is that the formatter leaves these files untouched and the existing tests still pass.